The AVX2 warp helpers each carry their own scalar copy of the rounding. round_samples_avx2 finishes its tail with a private to_sample. store_pixels_avx2 handles an odd first pixel itself. Each of these duplicates the plain loops' to_sample, and the shuffle-mask builders are duplicated across the warp and conversion code too. The scalar work should live in one place: the vector routines handle only whole groups and say how far they got, and the callers finish the rest with the plain rounding. The tests must check the new contract, not the old "does everything" one.

Today round_samples_avx2 returns nothing. It rounds 16 floats at a time and then finishes the remainder with its own to_sample, which mirrors the one in the plain loops. store_pixels_avx2 likewise steps over an odd x_first before its eight-pixel groups. round_into in the caller simply returns whatever the vector path did. Keeping two scalar roundings in step is the risk I want gone. So round_samples_avx2 will return the index it stopped at, and round_into's plain loop will start there. store_pixels will store the odd leading pixel itself before calling store_pixels_avx2, because groups begin at even pixels whose chroma opens a pair. With the tail and the lead gone, the vector file no longer needs to_sample, or algorithm and cmath.

For the test, the rounding loop has to stop asserting that every element up to count matches. It should take done from round_samples_avx2 and require done <= count and count - done < 16, since only whole sixteen-wide groups are done. It compares only the first done outputs. The sentinel check moves from fast[count] to fast[done]: the routine must not write beyond what it reports. Counts like 1, 7 and 15 now give done of zero, and that still holds, because the sentinel sits at index 0. The comment about "every start and end" becomes just ends.

For the pixel case, store_pixels_avx2 is no longer given an odd first pixel, so the starts 1, 3 and 5 become 2, 4 and 6, and the ends stay as they were. A comment notes that the plain loop takes the odd pixel. The existing check that end - done < 8 still fits the eight-pixel groups. Odd starts are now the caller's job, so a test of store_pixels against the plain rounding probably belongs with the other warp tests.